The HTTP client exposes a redirect-limit setter that its own header admits does nothing, because redirects are never followed. The transport's reset still configures it. Drop this dead knob so the client API and reset path say only what actually takes effect.

Today ResetHttpClient clears g_senderSlot, builds a fresh HttpClient, calls setRedirectLimit with kResetRedirectLimit, and then moves the client into the slot. The header comment on setRedirectLimit says it is kept only for the transport's reset, and that it has no effect because redirects are never followed. So the setter sets CURLOPT_MAXREDIRS on a handle that, going by that comment, never follows redirects. The constant and the extra step only suggest a behaviour that does not exist. I am removing the setter from HttpClient completely, not keeping it as a no-op or documenting it better. Its only stated caller is this reset path, and a no-op method invites misuse.

With the setter gone, the reset simply assigns std::make_unique<HttpClient>() into the slot, and kResetRedirectLimit goes away. The surrounding try/catch stays. If construction throws, the slot is still left empty, because reset() has already run. I still need to search the rest of the project for other callers of setRedirectLimit before removing it. A test should confirm that after ResetHttpClient the slot holds a working client. It should also check that a failed construction leaves the slot empty, so the next attempt fails.